Updating an indexed string value is slow today. The positional index drops every byte of the old string and then adds every byte of the new one, even when the two strings have the same length and differ in only a few bytes. Replacing a value should cost only what actually changed, because string updates are frequent.

At present a string update calls remove(id, old_s) and then insert(id, new_s). For a string of length L that means 2L cell updates. Strings of one length share a frame of positions starting at start_of(len). So when old_s and new_s have equal length, a byte that matches in both stays in the same cell, and only the differing bytes need their id moved. I'm adding replace that walks the bytes together and, at each mismatch, removes the id from the old byte's cell (found through positions_ and find, tolerating a missing position or cell) and adds it through cell_for_write. The NgramIndex is getting a matching replace that diffs sorted gram keys, so the two structures stay consistent.

When the lengths differ, or the string is empty, or old_s.size() is at least width(), I fall back to remove then insert. I'm not sure the long-string frame layout has the same sharing, so it keeps the general path. The remove contract about unflushed buffers presumably still applies. The callers in StringValues should switch to replace; that still needs a look. Tests should check that replace leaves exactly the same query results as remove plus insert. Cases to cover are equal-length strings differing in one byte, identical strings, different lengths, and strings at or past width().